In the planning window, both the "Substitutions" menu item and the "Substitutions" toolbar button do nothing when clicked. The user expects them to open the substitutions journal ("Журнал замещений") for the variant currently open. That journal belongs to the archive kept beside the program. Without it, there is no way from the planning screen to see which lessons were substituted, so both commands look broken.

Both command tables in this file describe the substitutions command: kPlanningWorkItems has "substitutionsItem" and kPlanningButtons has "substitutionsButton". Each entry carries string, image index 139 and group G::Substitutions, but its handler slot is nullptr. So the item and the button are drawn but no click ever reaches the frame. The other entries next to them already point at frame methods such as &F::VarStatisticsButtonClick. The simplest consistent fix is to give the frame a matching member, ViewZamesh, and point both entries at it. I don't want to special-case the click somewhere else. The odd transliterated name is unclear, but I keep it as the header declares it. Its comment says it shows the journal of the archive beside the program for the open variant.

Only the handler slot changes for these two entries. The flags (0), the group and the image index stay the same, so enabling and visual grouping work as before. "setRoomsItem" and "setRoomsButton" still have nullptr handlers, and I leave them alone here. The body of ViewZamesh lives in the frame's source. It probably needs to handle no open variant and a missing archive gracefully rather than crash; that still needs a look. A test should check that both the menu item and the toolbar button call the same handler, and that the journal opens for the current variant.